Counting the objects in a large one-object-per-line text file is slow. Each line of 8-bit text is checked and decoded even though the count only looks at ASCII characters such as "{", "#" and "/". The count should be much faster. It should give the same result, and memory use should stay bounded.

Today TBlockTextReader::DecodeLine validates every line as UTF-8, extending ValidEnd with ValidUtf8Length. Where needed, it also decodes the line into LineBuf before handing it out as CurrentLine. A counting pass pays that full cost, but it only inspects the first significant character, the comment markers and a trailing "},". Those are all ASCII, so the raw bytes give the same answer. I will add a DecodeLines flag with a SetDecodeLines setter that defaults to true. When it is false, DecodeLine sets Current to the raw view and returns. It does this after the branch that already sets Current to LineBuf, so that branch still runs first. Every existing caller keeps decoding, because decode is the default.

The caller side also gets cheaper. IsSkippedLine only calls IsCommentLine when the line starts with '#' or '/'. The "}," test is done on characters directly. There is also a direct mmap-based counter that walks the file a window at a time and skips a UTF-8 BOM. It treats CR and LF as line ends, which is harmless because the empty piece inside a CR LF is blank. A test should check that counts match the decoding path on files with a BOM, CR LF endings, comments, blank lines, "}," endings, a line that crosses a window boundary, and invalid UTF-8 bytes. Whether the 16-bit and auto-detect paths ignore the flag correctly probably still needs a look.